When a worklist query fails, the modality receives whatever free text the handler or a thrown error happened to carry as the Error Comment, including raw database or exception messages. The peer should instead get a fixed, meaningful comment for each kind of failure. The full details should stay in the activity log.

Today the worklist handler's connection interface has NoteFailure(const QString& why). That text goes to the peer as the Error Comment. FindChannel stores it in m_why and falls back to "The query could not be answered." when it is empty. FindDispatcher passes along MwlError::Description() or even std::exception::what(), so anything a driver or the HIS query throws can reach the modality. I could clean the strings up at each call site, but the interface would still accept any text, and the next caller could slip raw detail through. So I'll have NoteFailure take a FailureKind. FindChannel keeps m_failure, which defaults to Unspecified, and Take maps it to text through ErrorCommentFor.

MwlError needs to carry a kind, and every throw site has to pick one: missing step item, a non-SELECT statement, a bad ResultQueryNumber, a HIS query failure. QueryHandler::Fail should log the description and send only the kind. A plain std::exception, and a handler that returns without noting anything, both end up as Unspecified. The identifier reader's refusal should become a kind as well. The fake connection in the tests can record ErrorCommentFor(kind). A test should check that a failing HIS query gives the HisQueryFailed comment and not the thrown text.